Keyed copies currently pay per-row overhead. The raster-level keyed copy calls the row routine once for every row, so a tall, narrow rectangle, such as the one-pixel columns of a wave, costs a function call and pointer setup per row. To avoid that for narrow widths, the raster code keeps its own per-pixel copy loop, which duplicates the keying logic the row routines already contain. I want one keyed copy path that handles a whole rectangle, follows each raster's pitch, and touches nothing between rows. Results must stay exactly the same at every width and pixel depth.

Today CopyKeyedRows splits the work by width. If the rectangle is narrower than one vector, meaning under 8 pixels at 2 bytes or under 4 at 4 bytes, it runs CopyKeyedNarrow. That is a templated scalar loop that walks both rasters by pitch and writes back the old pixel when the source value falls in the key range. Otherwise it loops over rows and calls rows::CopyKeyed16 or rows::CopyKeyed32 with a row pointer and a count. So the narrow case exists only to avoid one call per row, and the keying test is written twice, once here and once in the row module.

The cleaner fix is to move the loop over rows into the row module. The row functions will take a description of the rectangle: output pointer and pitch, input pointer and pitch, width and height. CopyKeyedRows then builds that once from target.At, source.At, the two pitches and the area size, and makes one call chosen by bytesPerPixel. I prefer this to keeping the narrow path here and trying to trim the per-row call, because the narrow case belongs next to the vector code. There, a width-1 column can get its own pitch-walking loop, and leftover pixels after the last whole vector can share a branch-free tail that writes back the old value. Inside the rectangle routine I should copy the fields into locals. A store through a byte pointer could alias the structure, and the compiler would then reload the fields after every store.

One thing to check: the old 16-bit narrow loop masked the value with keepBits, but CopyKeyed16 takes no keepBits, so after this only the 32-bit path applies it. That probably matches the wide 16-bit path already, but I should confirm what keepBits the 16-bit callers pass. Heights of zero and widths that are not a multiple of the vector size need to behave as they do now.

For the tests, the existing every-width tests for CopyKeyed16 and CopyKeyed32 switch to the new signature with height 1 and pitch 0, so they still cover exact key-range handling and guard pixels. I also want a new test for rectangles with different source and target pitches, at widths 1, 2 and 13 and both pixel sizes. It should check that each row lands at its own pitch and that the bytes between the end of one row and the next are unchanged.